Opening a folder that is itself a repository root is slower than it needs to be. The read-ahead waits for the root lookup to finish before it starts reading the working-tree status, even when the folder plainly holds its own ".git" and is almost always the root. Also, if no thread can be started for the read-ahead, an exception escapes to the caller. Start-up should overlap these reads and should not fail for lack of a spare thread.

Right now `GitRepositoryClientLive::readAhead` builds a `StartReadAhead` from a root read and a status read. That object works in sequence: it finds the root of `directory` first, then reads that root's status, and the status is the slow part on a large repository. `StartReadAhead` is gaining a `holdsRepository` probe. When the probe says yes for the folder, it reads the folder's status alongside the root. It keeps that read if the root turns out to be the folder, and otherwise stops it and reads the root's status. So from the live client I only need to supply the probe. The files service already sits in `files_`, and checking `files->fileExists(folder + "/.git")` is cheap, so I capture `files_` the same way the status lambda does. I am not running git to decide whether to guess. A wrong guess costs one stopped status read.

The constructor is now documented to throw `std::system_error` when it cannot start its thread. Read-ahead is only an optimisation, so I catch that exception, return, and leave `readAhead_->current` alone. The first later `repositoryRoot` or `status` call then does its own read. To do that I declare `ahead` before the try block and add the `<system_error>` include. The swap-under-lock and the join after the lock stay as they are. For tests, the live-client test should still show exactly one status read when the start folder is the repository root, and when the start folder is a subfolder without its own ".git" no status of it should be read at all.